The FTP benchmark only reports bulk throughput: how fast the client downloads and uploads a large file compared with curl, over FTP, FTPS and SFTP. It says nothing about the latency of a short, complete action such as connecting, logging in, changing directory, fetching a tiny file and closing. That per-operation overhead is what users feel most when they browse or open small remote files, and regressions there go unnoticed. The benchmark should also measure a small whole-action download against curl and report the client's time relative to curl's on its final summary line.

Right now benchKind runs a number of rounds in which curl and the client take turns downloading and uploading a large file. It keeps the best time for each and returns throughput ratios in a Ratios struct that holds download and upload. main runs this for active FTP, explicit FTPS and SFTP, then prints one summary line of curl-relative ratios. Every number comes from multi-MiB transfers, so connection setup, login and directory changes are spread across a lot of data and cannot be seen. A slow handshake or an extra round trip per command would not show up at all.

I want a separate measurement of one complete small action. main will write a small file into the server root: a 24-byte single line, "L 10/20/2003 - 20:13:52" plus a newline. Inside benchKind, after the bulk rounds and before the server is shut down, I'll alternate curl and the client on that file 30 times and keep the minimum time for each. runCurl and runClient already wrap one whole invocation, so each measured call covers connect through close, not just the transfer. Taking the minimum of 30 fits how the bulk numbers already use the best round, and it strips out scheduler noise, which matters at millisecond scale. The count is fixed at 30 and not tied to the rounds argument because a single small run is cheap and noisy, and the bulk round count is chosen for throughput.

The ratio goes the other way from the throughput ratios. Those divide curl's time by the client's, so a bigger number means the client is faster. For the small action I'll report clientSmall / curlSmall, the client's time as a multiple of curl's, so a smaller number is better. The summary text has to make that clear, so it will say "x curl's time", and the header comment explaining the last line needs updating to match. I'll add a smallAction field to Ratios with a comment, and include it in benchKind's return value.

The summary line will only show the plain FTP small-action ratio. The FTPS and SFTP values are still computed and printed on each kind's own per-kind line with milliseconds, which is enough for diagnosis and keeps the last line readable. Curl writes to a separate small_curl.txt so its output doesn't overwrite the client's small.txt in the same local directory. I'm passing false as the second argument to runClient for a download, following the existing download calls; that should be checked against how the big-file download calls it. I start both minimums at 1e9 so the first real sample always replaces them.

To check it, a run should print a per-kind small-file line for all three protocols and the extended summary. The ratio should be finite and positive. It would also be worth confirming that the downloaded small.txt contains exactly the 24 bytes written, so the timing reflects a successful transfer and not a quick failure.